The late-answer sender sits inside the echo header and is tied to `EchoObserver`: it can only report writes to an echo line. A new stress family, and the oracle's move to judging arrival by when a write actually ended rather than when it was planned, both want that sender on its own. The goal is a standalone late sender that any code can post to, with its own write notifications.

Today `LateSender` is declared in this echo header and defined beside the echoer. It keeps a multimap of due items on its own thread. When an item falls due, it calls `line->writing(key)`, then `sim->send`, treating an exception as "not sent", and then calls `line->written(key, sent)`. Because the key and the `EchoObserver*` are built into `Item`, the sender cannot be used by anything that is not an echo observer. The oracle is also changing: it now counts the writes it is told about and uses when each one ended, because a loaded machine can hold the reader past its plan. So those notifications have to be a general hook.

I will move the class into a header of its own, `late_sender.h`, include it here, and replace the key/observer pair in `post` with a pair of callbacks, one before the write and one after it with the sent flag. The Late case in the echoer then captures the observer and the key in lambdas. The thread, the stop and join behaviour, the rule of never holding the mutex while calling the simulator, and the catch for an ended connection all stay the same. A test should check that a posted answer produces one call to the before-callback and one to the after-callback, around the write. It should also check that a connection that has ended reports `sent=false`, and that posts made after `stop` are dropped without calling either one.